When a test driver asks for virtual time, a timer, wait or scheduled action that starts on the real clock is only refused while a test session's hooks are installed. Outside a session it slips through silently. Real time should be refused whenever virtual time is required, with or without a session.

Today, TimerControl::restart, Clock::Impl::realWait and Clock::schedule each report a real-clock start only through detail::testHooks(). When no hooks are installed, the report is dropped. SessionHooks::realTimeStarted then checks the local virtualTimeRequired flag. So requireVirtualTime(true) has no effect whenever code runs outside a session's hooks. Keeping the check inside TestHooks cannot fix this, because the hooks object is exactly what is missing.

I'll take the notice off TestHooks and make it a free detail function backed by a plain function-pointer guard. requireVirtualTime installs a function that calls testing::fail with the same message, or clears the guard. The three call sites then call detail::realTimeStarted unconditionally, and the guarded bool disappears. I still need to check what testing::fail does when no session is running, so the failure actually surfaces there.

A test should require virtual time, start a real timer with no hooks installed, and expect the failure. It should also check that turning the requirement off lets real time run quietly.